The settings object is one flat bag, and that makes it hard to reason about. Values that belong to the saved configuration, such as the CNF path, directories and file policy flags, sit right next to live runtime state like the link baud rate, the drive family and the offline flag. On top of that, EditorFlag stores "no editor is open" as a separate field, and it can drift from the windows that are actually open. The settings should separate persisted profile values from session state, and editor availability should come from the MDI window state. The offscreen window tests should keep passing under that structure.

The offscreen window tests write straight into Settings(). They set LinkBaudRate, CnfPath and DriveFamily, and after the terminal closes they check that Settings().EditorFlag is back to 1. EditorFlag is a cached copy of something the MDI client already knows, namely whether an editor or terminal holds the drive. Any path that forgets to reset it leaves the commands disabled. The flat layout also hides which fields get written back to the ini file and which live only for one run.

Settings will be split into a Profile part and a Session part. Profile holds the persisted paths. Some of them, such as CnfPath, become wrapped values read with Value() and written with Set(), probably so that the write goes through one place. Session holds DriveFamily, LinkBaudRate, OfflineFlag and ModelNumber. EditorFlag goes away as a stored setting and becomes a query on the client's MdiWindowState, EditorFlag(). The other test files suggest it is derived from CommandEditorCount. I could keep EditorFlag in Settings and sync it from the window state, but that keeps two sources of truth, which is the bug-prone part.

In this file the terminal test now asserts client.State().EditorFlag() == 1 once the terminal is closed. That checks that closing the terminal gives the editor slot back, with no flag to reset by hand. The parameter editor test uses CnfPath.Set() and Session.DriveFamily. Every other test that touches these fields has to move too: the application command, command file and parameter editor tests, and probably the production code that reads them, which still needs a look. The command enablement test should drive CommandEditorCount directly, so that it shows the commands reacting to real window state.